A publication waiting for its folder's turn polls the folder lock, backing off up to a fixed pause. Whoever happens to poll at the right moment gets the turn, so a waiter can lose to later arrivals many times over. The wait cannot be cut short when the job is stopped, and the turn can only be given up by closing the folder. On NFSv4, the check for whether a file's writer is gone asks for an exclusive lock through a read-only descriptor, which is refused. Abandoned files then look alive and are never cleaned up.

Today `tomaTurno(int esperaMs)` loops on `cerrojo(fd, LOCK_EX | LOCK_NB)` and sleeps with `nanosleep` between tries, doubling the pause up to 50 ms until `esperaMs` has passed, then returns ETIMEDOUT. Nothing asks whether the job was stopped, and the lock stays held until the folder is closed. In `quitaSinDueno`, the file is opened with `abreLectura`, checked with `mismoArchivo`, and then `LOCK_EX | LOCK_NB` is taken on that read descriptor.

The turn problem comes from polling. The file system keeps its own queue of blocked `flock` waiters, but a poller is never in it, so fairness is lost. I want a real blocking `flock(LOCK_EX)` that can still notice a deadline and a stop. So the signature becomes `tomaTurno(const QDeadlineTimer &plazo, const std::function<bool()> &detenido)`. A separate `sueltaTurno()` lets the caller release with `LOCK_UN` without closing. A free turn, or a file system without locks, still answers at once through one non-blocking try before any of the machinery starts.

To make a blocking wait interruptible, I use a per-thread POSIX timer, `SIGEV_THREAD_ID` aimed at `gettid()`. It fires `SIGRTMIN + 6` every `kTicTurnoMs` (20 ms), and the handler does nothing. It is installed once without SA_RESTART, so `flock` comes back with EINTR. A watcher thread or `alarm` would be process-wide, which is why the timer is per-thread. The signal stays blocked except around the `flock` call itself, so no other system call of the thread is cut. A tick that lands between the unblock and the `flock` is handled before the wait starts, so it only delays the check to the next tick; the loop stays correct. In that loop I must call `sys().cerrojo` directly, not `KovCarpeta::cerrojo`, because the latter retries on EINTR and would swallow the tick. After the wait, I delete the timer, drain any pending tick with a zero-timeout `sigtimedwait`, and restore the old mask, so nothing leaks to the caller. If `timer_create` fails, I fall back to non-blocking tries every 20 ms, which is still bounded and still checks the stop. The stop is checked before the deadline on every pass and yields ECANCELED.

For NFSv4, the exclusive lock has to be asked through a descriptor opened for writing. I add `tomaSinEscritor`, which opens with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It confirms with `miraAbierto` that this is the same file the caller saw (ESTALE if not), takes `LOCK_EX | LOCK_NB`, and hands the descriptor back only when the lock is held. `quitaSinDueno` keeps its look, lock, look-again, remove order, but goes through this helper. If the write open fails, its errno comes back, and callers treat that as "not had". That is the cautious answer: the file is left alone.

Other code follows from this. The journal and registry openers switch to `tomaSinEscritor`; the journal one keeps reading through its original descriptor while holding the lock through the new one. The results code passes a deadline and a stop, and probably no longer needs its in-process mutex table, since separate `flock` descriptions already exclude each other. The existing test moves to `tomaTurno(QDeadlineTimer(300), nullptr)`.

Tests should pin down several things:
- A held turn times out near its bound.
- A stop set during the wait gives ECANCELED within a tick or two.
- `sueltaTurno` lets a second waiter in.
- No tick is left pending and the signal mask is unchanged afterward.
- `tomaSinEscritor` returns EWOULDBLOCK while another descriptor holds the lock, and ESTALE when the name has been replaced.